The type-ahead test for codes scanned during the counter's busy wait is unreliable. Its polling QTimer is created and started before the UI scaffolding exists, so it may not run as intended. The watcher should run on a properly set up application so the test is dependable.

In CodesScannedDuringTheBusyWaitAreRungUpAfterIt, the QTimer named watch is created, given a 20 ms interval and a callback, and started. Only after that is UiScript ui constructed. UiScript probably owns or creates the Qt application object. A QTimer started before that object exists has no event loop set up yet, so its timeout may never fire, or it may fire unreliably. That would leave the scanned and disabled flags false and make the test flaky or wrong.

The smallest fix is to declare ui ahead of the scanned and disabled flags and the timer, with a short comment saying the timer depends on it. Moving the declaration up also changes destruction order: watch is then destroyed before ui, which is the right order as well. I considered creating the timer lazily later in the test, but that would change when polling starts relative to the busy wait. Nothing else needs to change. The test should still confirm that codes scanned during the wait are rung up after it.